In the geometry screenshot test, the "processing" step lambda reaches the form's UI object through the same long pointer chain three times. The screenshot-saving code also builds its filename with a sanitized data tag nested inside a multi-line argument list. Both are hard to read. The goal is to tidy this up without changing what the test does or what files it writes.

Right now the "processing" page factory calls w.form->Form->Ui() three times in a row. It passes the result to ShowProcessingPage, then sets the task text to the localized "Tessarin14" string plus ": places.sqlite", then sets the progress position to 40. I'll bind that to one local reference, TQtUserInterface& ui, and use it for all three calls. Ui() probably returns the same object each time, but I should confirm it returns a reference and not a temporary. The calls, their arguments and their order stay the same.

In the screenshot loop, the filename argument list builds the data tag inline. It takes QTest::currentDataTag() and replaces spaces with dashes. I'll compute that once into a const QString named tag before the grab and pass folder, tag and the step name to arg(). The "%1/geometry-%2-%3.png" pattern is unchanged, so the saved file names must come out identical. Nothing else needs to change. Running the existing test should produce the same screenshots and pass or fail exactly as before.